Starting a recording empties the chosen output file at once. If anything then fails, such as the MP3 stream not starting or the recording device not opening, an existing file has already been wiped even though nothing was recorded. Worse, if the file's folder is deleted or moved away during a take, stopping closes a nameless file and the whole recording is silently lost. A Record that does not start should leave every file untouched. A take whose file lost its name should still be saved somewhere, and the user should be told where.

Today OpenEncoderStream does three things in a fixed order. It loads the library, opens the output with fopen in "wb" mode, which creates or truncates it, and only then calls beInitStream. A failure in the stream step resets g_outFile, but the truncation has already happened. The caller then opens capture and can still fail after that. CloseEncoderStream drains the encoder and fcloses the file without asking whether the file still has a name. If the folder was removed while we wrote, the descriptor points at an inode with no links, and fclose throws the recording away.

For the first problem I'll split OpenEncoderStream into parts the caller can order itself. InitEncoderStream loads the library and starts the stream without touching any file. CheckOutputFile decides, using only stat and access, whether the name could be created. OpenOutputFile does the actual fopen. OpenEncoderStream stays as a wrapper over the stream step and then the file step, so existing callers keep working, and it closes the stream if the file can't be opened. Probing by creating a scratch file would contradict "touch nothing", which is why the check is passive. It refuses an empty name, an existing directory, and a missing or non-directory parent. It also refuses a parent we can't write and search. An existing regular file is judged through its folder, since replacing it moves the old one aside. A device or other non-regular file is judged by its own write access. A name with no slash is checked against ".", and "/x" against "/". The record control code then loads, checks, starts the stream and opens capture before the file is opened, and it still needs to call these in that order and move any old file to the Trash first.

For the second problem, CloseEncoderStream fflushes, then fstats the descriptor. If st_nlink is 0, it copies the content out of the still-open file. Re-linking the inode looks tempting, but linkat on an ordinary unlinked file probably won't work, so copying with pread from the descriptor is the dependable route. That means the file must be opened readable, so OpenOutputFile uses "w+b". The fflush must come before the copy, or whatever stdio still buffers would be missing from it. I also record g_outFileName when opening so the close knows the intended name.

The copy goes to the original path if its folder exists again. If something already sits at that name, it uses a "(recovered)" name in that folder instead. If the folder is still gone, the copy goes into the home directory. RecoveredName keeps the extension (a dot at position 0 doesn't count as one) and counts upward from "(recovered 2)" until a name is free. CopyOut opens with O_EXCL so it never clobbers anything. It retries on EINTR, continues after a short write, treats a failed write or a close error as failure, and unlinks a partial copy. If both destinations fail, the close reports that the take could not be saved anywhere, with the reason.

CloseEncoderStream gains optional keptAt and rescued outputs so the caller can tell the user where the take is, or that it is gone. They default to null, so existing calls compile unchanged. The header comments need to describe all of this.

Tests should pin down several cases. CheckOutputFile must create nothing, refuse a directory and a missing folder, and accept a new name in a writable folder. A Record failing at the stream or device stage must leave an existing file byte-for-byte intact. Deleting the folder mid-take and then closing must yield a home-folder copy with the full content and rescued set. Recreating the folder before close must put the take back at its own path. RecoveredName must skip to "(recovered 2)" when the first name is taken.